The test helper type that describes where a feature sits in a keyframe (pixel position, pyramid level, angle, descriptor) has an unclear name. It should have a name that says what it describes, used the same way in every mapper and external-pose test.

Today the tests build keyframes from `test::FeatureSpec` values. Each one is a small aggregate of x, y, level, angle and descriptor, which is passed to helpers such as `mapperKeyFrame` and `extPoseFrame` and returned by `featureSeeing` and `featuresSeeing`. "Spec" says little about what the value holds. I'm renaming the type to `FeaturePlacement`, because it records where a feature is placed in the image. Only the name changes: the field order and the aggregate initialisation stay the same. I'm not adding an alias for the old name. That would leave two names for one thing, and all the users are test code that I can update together.

In this start test, the conditional that builds the second keyframe's features has to use the new name in both arms. The braced vector and the empty vector need matching types, or the ternary won't compile. Other local names follow the rename too, such as `specs` becoming `placements` in `posedFrame`. The definition of the struct itself still needs a look, along with a search for any remaining uses. There's no new behaviour to test. The existing suites compiling and passing is enough.